The main window is overloaded with the Data page's grid, popups, record view, search bar, navigator and keys. That page should be its own widget, like the other five pages. The window's shared helper file still carries pieces only the Data page uses, and those should go with it.

The main-window parts file holds ColorControl, which paints the Base colour of a QLineEdit or QPlainTextEdit yellow when a record is deleted and otherwise restores the application palette's Base. It exists only for the record view's edit and memo controls. With the record view and its handling moving into the Data page's own widget, nothing in the main window's files calls it any more. Keeping it here would leave a helper shared by files that no longer use it. So I am moving it out, together with the QApplication and QLineEdit includes that only it needed. QPlainTextEdit stays included, probably because other code in this file still uses it, which I need to confirm.

The behaviour has to survive the move exactly. Controls other than the two edit types are left alone, and a deleted record shows yellow. A later undelete restores the application's Base colour rather than the colour the control had before. A test should check that a deleted record's edits turn yellow, that non-edit controls keep their palette, and that the colour comes back after undelete. I also need to make sure no other main_window_*.cc still calls ColorControl after the split, so the build links.